Captions that fail the delivery checks, such as reading too fast, give no sign of it in the caption list. A user has to find them by hand before delivering. Each row that fails should stand out at a glance without taking space from the time fields. It should also say why it fails, with one sentence per reason, for sighted users and for screen readers alike. The mark should appear and clear as the user edits.

Right now LWCaptionRow::bind fills in the number, times, text and selection state. It knows nothing about the checks, even though the store can answer problemsOf(caption.id) and CaptionChecks::describe turns each problem into a sentence. A row that fails looks the same as one that passes. I'll build the list of reasons in bind and keep it in a member. I'll only restyle when that list differs from the last one, because bind runs on every relayout and needless setStyleSheet calls are costly. The reasons become the number label's tooltip, joined by newlines. The number turns bold amber. The widget's accessible description reads "Needs attention: " followed by the reasons. When there are no reasons, all of these go back to empty.

For the stripe I'll override paintEvent. It lets QFrame paint first and then fills a narrow amber rect at the left edge, at least 2 px wide and scaled through BCUI. I prefer this to a border in the stylesheet, which would shift the layout and fight the active and selected styling. The lane should use the same amber, so it lives in a static problemColour.

The row list and the lane must relayout and repaint when the store emits problemsChanged. Otherwise a fix made while typing won't clear the mark. The header needs the QStringList member, an accessor and the override. A test should check that a row reading too fast reports exactly its sentence, that a fine row reports nothing, and that the problems clear after the text is shortened.